The chunk-cleanup thread's periodic store check starts each pass over every unverified store from nothing. A check that stops partway, for example because it could not wait any longer for a store's writer lock, loses all its work and tries again from scratch next time. To avoid flooding the monthly log, the thread currently suppresses repeated "stopped" messages by remembering the last line per folder. We want checks to keep what they have learned about each store between passes, to hold the writer lock only briefly and for a configurable time, and to report what they have to say once, without that suppression.

Right now CheckStores collects the account folders under storageFolder_ and calls checker_(folder, keepGoing) on each one. It keeps a map, stopped_, from each folder to the first line of its last stopped verification. When a result is Stopped and that line matches the stored one, or there are no lines, the folder is skipped so the log doesn't repeat itself. Any other outcome clears the entry. An exception becomes a Stopped result with a single explanatory line. All per-store state dies with each call, so a check that could not finish gains nothing from the attempts before it.

The checker signature is changing to accept a TChunkStoreCheckMemory& that carries state from one pass to the next. I'll swap stopped_ for memories_, keyed by the folder string. On each pass I move every folder's memory into a new map, kept, and hand the checker that reference. At the end, memories_ becomes kept, so memory for folders that have disappeared is dropped instead of piling up. That shuffle only happens when the pass finishes, though. An early return on Terminated() skips the reassignment, and memories_ keeps all its entries, those of the folders not yet reached intact; the moved-from entries are probably left empty. That is acceptable, because a terminated thread is on its way out. The dedup logic goes away, since each check is now expected to report its lines once by itself. The catch branch still builds a line, but it no longer sets Outcome to Stopped; nothing reads that value here anymore, and the comment still says nothing was applied.

The writer-lock wait is now configurable through TKelvaraWorkerTimings::StoreCheckLockWait, which defaults to kStoreCheckLockWait. The factory in InstallWorkerThreads wraps VerifyChunkStore in a lambda that captures the wait and passes it through along with memory and keepGoing. That keeps the checker's type free of timing details, and tests can still inject their own checker. The header comments for the checker type and for CheckStores need to describe the new behaviour.

Tests should cover three things. Memory handed to the checker for a folder must be the same memory the checker saw on the previous pass. Memory for a folder that was deleted must be dropped. When the checker throws, the thread should log one line and try again on the next pass. They should also confirm that a short StoreCheckLockWait actually reaches VerifyChunkStore.